In the inbox and outbox/folder views, the date and time column has a fixed width. Some local date and time formats produce text wider than that, especially on unread rows, which are drawn in bold. The values then get cut off. The column should be wide enough to show the full date and time under any locale format.

Both IndexForm and OutBoxForm set their column widths with hard-coded numbers through SetColumnWidths, and column 3 gets 60 in each. RowDate and RowTime format the date and time using local conventions, so the real text width depends on the locale and the font. Unread rows are drawn in bold, which makes them wider still. I'll add a helper to BaseIndexForm that builds a wide sample string from RowDate and RowTime joined by a space. It measures the sample with a bold copy of m_box's font, adds 16 pixels of padding, and widens column 3 only if the result exceeds the current width.

Each constructor calls the helper right after SetColumnWidths, so it never narrows the configured width. I'm measuring instead of raising the constant because no single number fits every locale and font. The sample uses two-digit fields like 88/12/28 and 23:58 to approximate the widest output. That is probably close enough, though a locale with month names could still differ. A test should set a wide locale format and check that column 3 grows. It should also check that a short format leaves the width at 60.